The bus PTY test for fast replies does two jobs: it scans for drives and then also runs a timed watch over the same pseudo-terminal. That makes the test slower and more fragile than it needs to be. I want it to check one thing only: a scan with fast replies finds the same drives, with the same names and order, as a normal scan.

Right now FastRepliesFindAndWatchTheSameDrives runs `scan --fast-replies` over drives 1 to 7 and checks for the four names 2#QD10-7.5, 3#QD30-7.50, 5#QD20-11.00 and 6#QD40-18.50. It then starts a `watch` over the same PTY with `--for 2`, groups the output lines by their second field, and expects four distinct drives. That watch half always waits out its run time. It also depends on parsing the watch output format through `fields(line).at(1)`, so it breaks whenever that format changes, even when nothing about fast replies is wrong.

I'll drop the watch half, rename the test to FastRepliesFindTheSameDrives, and keep the exact scan assertion on the exit status and the ordered list of names. That is the real contract for fast replies on this bus. The per-drive map and the `watch` call go away. I still need to check whether another test covers `watch --fast-replies`. If none does, that path loses its coverage and it would be better to add a smaller, dedicated test than to keep this combined one. The nearby dialog and sim-option tests are getting the same trimming, so I'll keep this one in the same spirit.